A window size remembered from an earlier run, or edited by hand, is used as-is when the game opens in a window. A huge, tiny or negative size can give a window bigger than the screen or one that cannot be used. The windowed game should always open within the display's usable area, centred on it, and keep any remembered size that already fits.

Today OpenWindow builds its rectangle from SDL_WINDOWPOS_CENTERED and the loaded settings.width and settings.height. WindowResized records any size between kSmallestWindow and kLargestWindow (16384). A size that is valid in the file can therefore still be far larger than the monitor. I want the fitting done as a pure function in port, taking the requested size and a usable rectangle and returning a position and size. That lets me test it without a display. Each side is capped at the area's extent, then raised to kSmallestWindow, and the window is centred with integer halving. The SDL side reads SDL_GetDisplayUsableBounds for display 0 and falls back to the old centred placement if that fails. It writes the fitted size back into settings, so what is shown is what gets saved. WindowResized should also cap against the current display's bounds.

The test should sweep sizes across two areas. The sizes cover the maximum, very wide, negative, 1x1, zero and ordinary. One area sits at the origin and the other is offset at 1920,24, so that area.x and area.y are used. It checks the lower limit and containment for every pair. It also pins exact values: the wide request keeps its height of 300 while its width becomes 1920, and a 640x480 request on the offset area lands at x 1920+320.